The test helpers are copied from file to file. The code that reads a whole file, writes one, detects a sanitizer build, makes a scratch directory and catches a thrown error message is each repeated in several test files, and the copies have drifted apart. Each of these should be defined once, in the shared test utilities, so that every suite behaves the same way.

This end-to-end test header works out kSanitized with its own preprocessor ladder, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It also declares ReadFile and WriteFile, and their bodies sit in the matching .cc file. The importer, plot, serve, format and whole-file tests each carry their own copy of the same read routine, some taking std::string and some taking a path. The shared test_util header now provides kAddressSanitizer, ReadFile and WriteFile. So here I set kSanitized from test_util::kAddressSanitizer, which keeps the name its callers already use. I bring ReadFile and WriteFile into the e2e namespace with using-declarations instead of renaming every call site.

Next, the out-of-line definitions in the e2e .cc file have to go, or they will clash with the inline ones in test_util. Result::File should still compile as an unqualified ReadFile(dir / name) call. The header has to include tests/test_util.h. That header probably relies on SUSCEP_SOURCE_DIR and gtest being present, so the build setup for this target still needs a check. There is nothing new to test; the existing suites should pass unchanged, including the sanitizer skips.